Several serial-link tests open with the same four lines: a pseudo-terminal, a link on its path, a spy on the link's failure signal, and an assertion that the link opened. This happens in the SerialLink tests and in the queueing test. The repetition hides what each test is actually about, and every copy has to be edited when the setup changes. I want the shared setup written once and each test to begin with only what matters to it.

Right now HungUpFarEndFailsOnceAndStopsSending and HangUpWhileIdleIsReportedAtOnce each build a Pty, construct a SerialLink on pty.path(), attach a QSignalSpy to SerialLink::failed, and assert link.open(). StalledLineQueuesInOrderWithoutError in the queue tests does the same thing. I'll use a small test fixture type, LinkOnPty, in the test namespace next to Pty. It owns the pty, the link, the failure spy and the result of opening, and it is declared in link_on_pty.h. Each test then takes it apart with a structured binding by reference: pty, link, failures, opened. The test asserts opened itself.

I keep ASSERT_TRUE in the test and not inside the helper's constructor. An assertion in a constructor can't abort the test, and a failure in the test body reads more clearly. Member order matters. The pty must be constructed before the link that opens its path, and the spy must exist before open() so that no failure is missed. The binding only works if these are public, non-static members in that order, so the helper probably needs to be a plain aggregate-like struct. The tests that keep their own setup stay as they are. The existing assertions on failures, writes and hang-ups must keep passing unchanged, which checks that the helper behaves exactly like the inline setup.